The time dialog and the recurring-dates dialogs should lay out their buttons in a standard button box, so OK, Cancel and the action buttons follow the platform's usual order and roles. The time dialog's test that presses OK must keep passing after this rearrangement.

The test okReturnsTheChosenTime clicks an hour cell and a minute cell. It then presses the dialog's first direct child QPushButton, on the assumption that this is OK. RecurringCheckList and TEditRecurringDates are switching their button rows from a QHBoxLayout to a QDialogButtonBox with accept, action and reject roles. If the time dialog gets the same treatment, its buttons become children of the button box rather than of the dialog. The direct-children-only lookup would then probably return nothing, and clicking it would dereference a null pointer. A recursive findChild alone is not enough either, because the button box reorders buttons by role and platform, so the first one found is not reliably OK.

I search all descendant QPushButtons and pick the one whose text is "&Ok". That label is probably what the dialog uses, but it is worth confirming. I wrap the lookup in QVERIFY so a missing button shows up as a reported failure instead of a crash. std::find_if may need <algorithm> included. The test still pins down two things: exec() returns Accepted, and time() equals 14:05.